The round timer's digits in the generated sample HUD are plain white. Over a bright or busy field picture they wash out and become hard to read. The digits should stay readable over any background while still looking white and staying in their slots.

Right now WriteSampleHud draws each digit 0..9 into a 19-wide cell at x = 19*d, y 360. It clears the cell to kClear and then puts a single white DrawLabel at scale 3, offset one pixel into the cell. Nothing separates the glyph from whatever sits behind it. Over a pale field the timer nearly vanishes. A dark drop shadow is one option, but it only covers one side. Filling the cell with an opaque box would hide the field picture, and that goes against the clear background the cell is given on purpose.

So I'll draw a dark rim. For each digit I stamp the glyph in kBlack at the eight neighbouring one-pixel offsets, skipping the centre, and then draw the white glyph on top. The rim needs one pixel on each side, so I move the glyph from offset +1 to +2. That keeps the left edge of the outline inside the cell and away from the cell before it. A test should check that every digit cell still fits within its 19×25 slot and that the pixels next to the glyph strokes are black.